The test file and the PKCS#11 module source don't match what the project's clang-format configuration produces. Running the formatter rewraps a long initializer list, a test-row stream expression, two sets of adjacent string literals and the continuation backslashes of the not-supported macro. Because of this, any formatting check fails, and unrelated edits pick up whitespace noise. Both files should be brought in line with the formatter's output, with no change in behaviour. The tests should compile to the same thing and pass as before.

As they stand, both sources were laid out by hand or under older formatter settings. In the test file, the CK_C_INITIALIZE_ARGS aggregate packs two members per line. The "devinfo-unterminated" QTest::newRow chain breaks after an operand rather than before the stream. The PIN list and the QByteArray login argument each join two adjacent string literals on one line. In the module source, the backslashes of P11_NOT_SUPPORTED sit at a narrower column than the current limit wants. The C_GenerateKey invocation does not wrap at all and C_WrapKey wraps like its neighbours, where the formatter breaks both after the name. None of this changes the code's meaning. It is only drift from the formatter, so the fix is to accept the formatter's output rather than tune the configuration around these spots.

I could wrap these in clang-format off/on guards to keep the compact layouts, which are arguably easier to read for the initializer. That would add noise and set a precedent for opting out, so I take the formatter's choices as they are. The one-member-per-line initializer follows the struct field order, which is easier to check against the PKCS#11 definition anyway.

The adjacent string literals need care. "ab\x01" followed by "cd123" must stay two separate literals. Fused into one, the hex escape would swallow the following cd123 as hex digits and produce a different byte. Likewise, "12345\0" followed by "78" must stay split, or the 7 would become part of an octal escape. The formatter only moves the second literal onto its own line and keeps them as distinct tokens, so the bytes are unchanged. The explicit length of 8 passed to QByteArray still matches. I also have to confirm the QTest::newRow row name for the control-character PIN is still built from the same concatenated bytes.

Nothing else should need to change, though any other files the formatter touches should probably go in together, so one run leaves the tree clean. As a test, the whole suite should build and give the same results, since no token order or value changes. A formatter dry run over the touched files should then report no differences. That is the condition this work exists to satisfy.